When no selection exists, every stroke step of the pencil, brush, eraser, clone brush and stamp, and every fill, still goes through the scratch image pair. The frame is copied in (sometimes all of it), painted, then compared and copied back, even though every pixel is editable. On large frames this makes painting feel sluggish for no benefit. With no selection, painting should write straight onto the frame. The pixels produced and the change counting should stay exactly as they are now. Painting inside a selection should keep working as it does today.

Today the brush-family helpers write to `form.SelImage` by hard-coding it. That covers `FillRows`, `SetBoth`, `BrushDab`, `EraseForegroundDab`, `StampDab` and `CloneDab`, and `PaintBrushFamily` also copies `form.SelImage` into `form.CloneSource` when it sets the clone origin. `ModifyBAM` gets that pair ready before each step. It calls `SyncScratch` over the step box, or assigns the whole `WorkImage` when there is no box. After painting, `Tail` compares the result and copies it back. With no selection, that whole round trip moves the same pixels there and back.

The cause is that the paint routines have no idea of "where to paint". The scratch pair is baked into each helper. So the first thing I need is a single place that answers that question. Every routine should ask it instead of reaching into the form. I'll give `PaintCall` an optional pointer to a bitmap pair, plus an accessor that returns that pair when it is set and `Form.SelImage` otherwise. The caller decides: when nothing is selected, being selected or being moved, it points the call at `form_.WorkImage`. The selection path leaves the pointer null, so it keeps its current behaviour without any change at the call sites.

I considered two alternatives. One is to swap `SelImage` and `WorkImage` around the paint call. It is cheap but fragile, because any early return, such as the brush family's `if (!copy_back) return;`, would leave the form with its images swapped. The other is to thread a bitmap-array parameter through every helper. That spreads through signatures that already carry the call. Going through the call keeps things simple. `StampDab` and `CloneDab` currently take `TBAMForm&`, so they will take `const PaintCall&` instead, and `CloneDab` will get the form from it. The accessor is const and returns a mutable reference, so a const call can still paint.

Edge cases. `EraseForegroundDab` now reads and writes the same pair in one loop. Before, the scratch had just been synced from the frame, so reading from the target gives the same values as before. Fill's neighbour reads work the same way. `CloneDab` reads from `CloneSource`, a separate copy, so painting onto the frame cannot feed back into its own source mid-stroke. The clone setup copies the current target, which in the direct case is the frame itself, and that is the right source. The stamp's copy is separate too. Bounds checks use the target's own size, which is the frame size in the direct case.

Other parts also need to change. The pencil, fill and colour-pick routines need the same switch to the target. `ModifyBAM` must skip the scratch sync when painting directly. `Tail` can no longer detect changes, because nothing is copied back. So before the step I'll save the affected area of `WorkImage` (the whole frame when there is no step box) and compare it afterwards to decide whether to count a change. For fill, I can instead compare the seed pixel with the values being written, since every pixel in the region holds the seed's values. Colour pick should stop copying the frame into the scratch when it reads directly.

Tests should cover strokes of each tool with no selection. Each should give the same frame pixels as before, and the change count should rise only when pixels actually differ; a dab that paints the existing colour must not count. Tests should also check a clone stroke and a right-button paletted erase with no selection. Finally, the same tools inside an active selection should still be clipped and copied back exactly as today.